The settings network client lets Qt handle redirects however it likes, and it judges only the first address. Every hop should be checked against the same shared address rule that downloads and driver packages use. The redirect limit and what happens on refusal should be spelled out in the header. That way a settings request cannot be sent somewhere the first address check would have turned down.

Right now performWithin rejects a request only when the URL is invalid, has no host, is not http or https, or the method is not a token. It builds one QNetworkRequest and leaves redirects to Qt's default policy, so any later hop's address is never checked. The package download code has its own https-or-localhost check and the file loader has its own scheme check. I want every place to apply the same AddressRule. For settings, that means switching to a manual redirect policy and following redirects myself in a loop, capped at 10, re-checking each target with AddressRule. One deadline covers all hops, so a chain of redirects cannot extend the timeout.

In this header, I widen the comment on kTransportBadRequest so it says the code also covers an address AddressRule refuses and a redirect that is not followed. I also add a note on perform saying redirects are followed, at most 10, each one as AddressRule allows. Tests should check that a redirect to a refused address returns kTransportBadRequest, that redirect 11 is refused, and that the single deadline still fires partway through a redirect chain.